When the progress log holds no copy tests, the progress table still carries its copy-test columns and only hides them in the view. Screen readers and anything else reading the model still see those columns. The table should expose only the free test's five columns in that case.

Today ProgressTableModel::columnCount always returns ColumnCount for a top-level parent. The dialog probably drops the copy columns by calling hideColumn on the table view, which is why the test checks isColumnHidden on the Accuracy column. Hiding only changes what is painted. The model still reports those columns to accessibility clients and to any other consumer of the model. I want the model itself to be the source of truth. When ShowsCopyColumns() is false, columnCount returns Accuracy, which equals five given the test's expectation. Otherwise it returns the full ColumnCount. This is better than hiding columns in more places, because hidden columns stay in the model and any view-level approach can drift out of step.

Code that assumes the fixed count must follow. In SetHidden, the dataChanged signal should span to columnCount() - 1, not ColumnCount - 1, so it never names a column that does not exist. Other uses of ColumnCount in the model and dialog still need a look. When ShowsCopyColumns changes, the model probably has to emit a layout or column reset. The test should compare model.columnCount() against ColumnCount or five for each log kind, next to the existing sort-box count check.